The switch-intent tests reach into the transfer module's headers only to name the kinds of write-ahead records ("deposit" and "release"). They should stand on the record kinds as stored and not on those headers, so that the deposit path can be reorganised without breaking them.

The deposit-rules test also checks only the final state after a disturbed download. It should also check that, right after that download, the switch and the station's books agree: either the change is booked, or it is still pending. A second download must then settle it, so no change is ever lost or counted twice.

Today this test file includes transfer/DepositChange.h and transfer/SwitchIntents.h. From them it uses only transfer::kDepositIntent and transfer::kReleaseIntent. Those names appear in intents() counts, in ModSwitch::WriteAhead calls that plant a write-ahead record as a killed station would leave it, and in one ModSwitch::SettleWriteAhead call. I am about to rework how a deposit change is booked. A clean acknowledgement's booking now goes with the next change's intent, a FlushDepositChanges call books the last one, and the rows are written by a bookRows helper inside the caller's transaction. I don't want the tests bound to where those constants live or whether they stay exported. I'll define two file-local constants, kDeposit and kRelease, in the anonymous namespace with the kind strings "deposit" and "release", and drop both includes. I still need to check that these strings match what the module writes. If they don't, the intents() counts will quietly read zero and the tests will pass for the wrong reason.

The rest of the file keeps transfer/ModToolbar.h and transfer/UserDownload.h. Nothing else in it should depend on the two headers I remove, but a build will confirm that. The planted record bodies stay exactly as they are, for example "before=5000;change=-200;value=-20000;frame=...". The parsing side still reads before, change and value from them.

The real change in behaviour is in TheDepositRulesHoldAgainstContradictionsMovesRefusalsAndCo. There, one download of ExtDeposit runs with an observer set on the switch simulator, and the observer is cleared afterwards. The test then expects atSwitch(7) and booked(7) to be 100 and nothing pending. With deferred booking, the change to address 7 may be acknowledged, with its booking still waiting for the next change's intent or for the flush at the end of the run. If the observer disturbs the run, the judge step in sendRows now calls the branch's flush after run.settle(). It also swallows a second failure inside the catch, so the original error still propagates.

What matters is that the state is consistent whichever way the run ends. So straight after that download I will assert that atSwitch(7) equals booked(7). I will also assert that pendingChange(7) is true exactly when booked(7) is zero: either the switch took the change and the station booked it, or the switch did not and the change is still pending. Then a second down("ExtDeposit") must bring both to 100 with nothing pending. I keep the expectations open about which of the two states the first run lands in. Whether the flush runs before or after the interruption is a detail I don't want to pin down, while double booking or a lost change is exactly what I do want to catch.

There are edge cases around this. A change whose target lies outside what the deposit field can hold is clamped by expectedOf, so a decrease below nothing counts as taken once the switch holds zero. The in-doubt message now has two wordings, one for when the switch answered the deposit query and one for when it did not. The status strings these tests compare, "下载成功" and the prefix "下载错误:", are untouched by any of this.

Elsewhere in the file, only the constant names change in the write-ahead and release tests. Their expectations, such as the 11000 and 1000 for address 7 and the intent counts of 0 and 1, stay as they are. Under batched booking, those tests are the check that a taken-but-unbooked change is still settled by the switch's deposit and not sent again.